The date-time axis has two overlapping render tests. One checks that tick labels never repeat and are spaced wide enough for their text. The other checks that each day is dated once, under its first drawn tick. They sweep different zoom lists and window sizes, so the no-repeat rule is only checked at one width, and the dating rule never sees the millisecond or ten-year spans. I want one test that sweeps the full range from milliseconds to years at several widths and checks both properties together, so a regression in either shows up wherever it occurs.

Today `DateTimeTicksStayReadableAtEveryZoom` resizes the chart to 1200 by 600 and walks seven spans, from 0.004 seconds up to 3650 days. For each span it asserts at least two x ticks. It then checks that neighbouring ticks differ in label plus day, and that their pixel distance is at least the wider of the two labels measured with `QFontMetrics` on `f.style.numbers`. `EachDayIsDatedOnceUnderItsFirstDrawnTickAtEveryZoom` walks a different list, from 0.05 seconds to 100 days, at widths 1200, 700 and 420 with height 400. It calls `ExpectTextsApartAndInside` and then checks the date sequence, skipping the date part for spans of two days or more. It also starts with a `ChartMoveWindow(h, 1200, 600)` that the inner loop overrides at once, so that call does nothing.

Neither test is wrong on its own, but together they leave gaps. The repeat check never runs at 700 or 420 pixels. The overlap and dating checks never see the 0.004-second or 3650-day spans. Both tests set up the chart, set property 3625 and reinitialize in the same way, which is duplicated work. Merging them into one loop gives every span and every width the repeat and overlap checks at little extra cost.

So I fold the readability checks into the dated-once test and drop the first test. The span list becomes the dated-once list plus the two end spans of the other: 0.004, 0.05, 2, 90, 4000, 30 h, 50 h, 9 d, 100 d and 3650 d. The widths stay 1200, 700 and 420 at height 400. I also drop the redundant leading resize. The readability checks go right after `ExpectTextsApartAndInside` and before the `seconds >= 86400.0 * 2` continue. That way they also run for day-step and longer spans, which the continue would otherwise skip.

Not every check holds at every width. The distinctness check on label plus day should hold everywhere, because a repeated label is wrong at any size. The assertion of at least two ticks and the rule that ticks are spaced at least a label apart I keep to width 1200 only. At 420 pixels the chart probably leaves out labels that don't fit, and the tick list may hold fewer than two entries or ticks packed closer than their text. `ExpectTextsApartAndInside` already covers overlap of the text that is actually placed at those widths. The old readability test ran at height 600, and at 1200 wide it now runs at 400. Height should not change horizontal tick spacing, but it is worth watching if the 1200 case starts failing.

The merged test uses `QFontMetrics` directly, so I add an explicit include rather than rely on it arriving through some other header. The test should pin down three things. At every span and width, adjacent ticks never carry the same label and day. At full width there are at least two ticks, spaced at least one label width apart. For spans under two days, each date appears once, in order, under its first drawn label. Each failure should report the span in seconds through `<< seconds`, as now.